When paperconv writes a paper to an .xls workbook, it says nothing about texts that are too long for the .xls reader to import again, so the saved file quietly cannot be read back whole. It should name each such text, as the platform formats do, and strict mode should refuse to write the file.

Today writeOne handles the keys and other special outputs in its switch. For a converted output it falls straight through to writeConverted. Platform formats already report what they lose. An .xls workbook is treated as lossless, but the .xls reader rejects texts longer than two records' worth of characters. So a CLI conversion can produce a workbook that the tool's own import refuses. The editor's export is getting a Yes/No question for the same case, driven by a shared XlsExportLosses(paper). I want the CLI to use that same list rather than its own length check, so the warning and the reader never disagree.

After the switch, I check WorkbookFormatOfName(out). If it is Xls, I push each loss into said as "paperconv: <out>: <loss>". If request.strict is set and any losses exist, I return FileError(StrictRefusal) before writing. Otherwise the file is written, as it is for platform formats. .xlsx output stays untouched. A test should check that a long CJK title produces the message and still gets written, and that strict mode refuses and leaves no file.